The backend C++ sources have no consistent layout. They use two-space indentation, access specifiers sit at an odd one-space offset, and many lines run well past 100 columns, such as long `http::rest_error` calls and chained conditions. That makes the code hard to read side by side and makes reviews noisy, because every editor reflows things differently. I want the whole backend, including the REST handler, the functions API and the auth code, laid out in one style: four-space indentation and a 100-column limit. Behaviour must not change at all, and every message and SQL string must stay exactly as it is.

Today the REST module indents everything by two spaces. `public:` and `private:` in `RestApi` sit one space in, and several statements run onto lines far over 100 columns. Examples are the PGRST205 "Could not find the table" error, the PGRST100 parse error with its optional details, the `content_range` call inside `response.set_header`, and the `pipeline` call in `call`. The `if`/`else if` chains in `preferences_of`, and the one that picks `build_select`, `build_insert`, `build_update` or `build_delete`, put condition and action on one line. The other backend files have the same mix of habits, so a new contributor has no single style to follow.

The root cause is that nothing enforces a layout, so each file reflects whoever wrote it. I want a mechanical fix I can reproduce: a formatter with four-space indentation, access modifiers two spaces inside the class body, and a 100-column limit, run over every backend source at once. I could instead reformat files only as they are touched. That would leave the tree mixed for a long time and spread whitespace churn across unrelated changes. One whitespace-only pass keeps history easy to read, and later diffs stay about content.

I need to check that the output is semantically identical. In the brace-less `if`/`else if` chains, each action moves onto its own line. Every branch is still exactly one statement, so no `else` attaches to a different `if`. The `#include`s and the raw-string route patterns `/rest/v1/([A-Za-z0-9_]+)` and `/rest/v1/rpc/([A-Za-z0-9_]+)` must come through untouched. Comments such as the one in `apply_range`'s catch block, and the note about stripping the json_agg brackets, have to stay with the code they describe.

String literals need the most care. The formatter may split a long literal into adjacent pieces: the SQL in the functions file is now broken across three quoted parts, and the auth factor query across two. Adjacent literals concatenate, but only what lies inside the quotes counts. I have to confirm each split keeps its separating space, for example between "email'," and "u.email", and between "AND" and "status". A lost space would silently change a query. Error message texts such as "JSON object requested, multiple (or no) rows returned" and "Only POST may call a procedure that changes data" must read identically.

Apart from adopting the style settings there is nothing else to change. It probably makes sense to commit the formatter configuration next to the sources, so editors and any later check use the same rules. Files beyond the three I have looked at likely need the same pass, and I should run it across the whole backend tree rather than pick files by hand.

To verify, the build must compile cleanly, and the existing tests must pass without any edits to them. A diff that ignores whitespace should show nothing except the literal splits, which I review one by one. A format check that fails when a file drifts from the configured style would pin this down, so the tree doesn't slide back into mixed indentation. Request-level tests on the PGRST error bodies and on the `Content-Range` header would confirm that output is byte-for-byte unchanged.